Each time the library tree changes, or tracks are dropped from the catalogue, the catalogue is rebuilt, and every text of every entry (paths, names, authors and so on) is copied into a fresh text pool. That holds even for entries that have not changed at all. On a large library this means a lot of copying and a second full set of texts in memory for each small change. A rebuilt catalogue should reuse the unchanged entries' texts where they already are. Memory should not grow without bound as changes repeat, and entry ids and order must stay the same.

Today a Catalogue owns its TextPool through a unique_ptr. append copies an entry and stores each of its texts into that pool, and setText stores a new text without ever reclaiming the old one. Callers that rebuild a catalogue, such as takeChangedAreas when merging walked tracks with the ones outside, or dropEntries when removing tracks, build a fresh Catalogue and append every kept entry. So every surviving text is copied again, even though the old catalogue's pool is about to be thrown away.

The cheaper approach is to let the new catalogue hold the old pool as well. I'll make pool_ a shared_ptr. shareTextsOf takes the other catalogue's pool while this one is still empty, and appendSharing adds an entry without touching its Text fields, because they already point into that shared pool. The pool only grows, so after repeated rebuilds it fills with texts nothing uses: those of tracks that are gone, and the old texts of tracks read again. To catch that, I track textBytes_, the bytes of the texts the entries actually hold. keep() adds to it, setText subtracts the old field's size first (clamped with std::min, so an empty or odd field cannot underflow it), and TextPool gains a bytes_ counter for everything stored. dropUnusedTexts then compares the two. Once most of the pool is unused, it copies the texts in use into a fresh pool of this catalogue's own and returns whether entries moved. Ids and order stay the same. Copying a whole catalogue cannot serve here, because copying is deleted on purpose. The comment on the deleted copy constructor should mention the sharing now.

The return value matters to callers. takeChangedAreas currently keeps raw pointers to merged entries in toRead, and those would dangle if the entries move. So it should record ids instead, call dropUnusedTexts, and only then resolve the ids back to pointers with byId. dropEntries just calls it and discards the result. Any other code that keeps entry pointers across a rebuild probably needs the same check.

There are a few edge cases. The root string and the sort order have to survive the compaction. The old catalogue still owns its reference to the pool, so its texts remain valid for as long as it lives. appendSharing must not count toward the pool's bytes, but it does add to textBytes_ for the entry's fields. A pool pointer may be null after a move, which is why textPoolBytes guards it.

The test should build a catalogue with large texts, then rebuild it several times by sharing, rereading one field per entry and sorting each round. It should check that entries, ids, order and root survive each dropUnusedTexts, and that the first entry's path pointer changes exactly when dropUnusedTexts reports a move. It should also check that the pool's size stays bounded, and that compaction happens at least once over the rounds.